The PNG save-then-load test checks the loaded picture field by field: width, height, every pixel, and only colour 1. Colour 0 is never checked. I want it to assert that the whole picture (size, both colours, all indices) comes back, and to use the same check as the codec round-trip tests.

Right now SaveThenLoadGivesBackThePicture compares loaded against original with separate expectations. It checks width against 9, height against 4u, and each pixel in a 9 by 4 loop, and it checks that colour 1 equals makeColor(10, 20, 200). Colour 0 is not checked, so a loader that drops or defaults it would still pass. The PNG and BMP codec round-trip tests do the same kind of field-by-field check. That means three places spell out "same picture" slightly differently.

In the shared test helpers I'm adding a samePicture assertion. It compares size, both colours and indicesOf, and it reports which part differs. Row padding stays out of it, because files don't carry that. Comparing against original instead of literal numbers means the test follows whatever original holds. I'm also adding randomPicture so the codec tests stop setting colours by hand. The BMP test keeps its separate byte-for-byte re-encode check, since samePicture doesn't cover that.